torvanelle-dem currently accepts a source raster whose pixels hold no contour line at all. That means every pixel is 255 or nodata, usually because of a wrong band or nodata value. The result is a model that is nodata everywhere. The tool should refuse such a source with an error that names the file, and leave the output alone.

Today the tool reads the source whole, turning nodata pixels into vect::no_line. It checks the metadata levels through levels_of and refuses bad BASE or INTERVAL values. Nothing looks at whether any pixel actually carries a line. An empty image probably flows straight into modelling and gets written as an all-NaN GeoTIFF, which looks like success but is useless. I'll add check_lines next to levels_of in this header. It scans the vect::Image pixels for anything other than no_line and throws gis::Error naming `shown`, matching the other refusals. That means pulling in vector/lines.h. The call probably belongs in read_source, whose comment should then mention "holds no line".

An explicit check gives a clear message, "holds no contour line: every pixel is 255 or the band's nodata value". Detecting emptiness after modelling would leave the reason vague. For the test, write_source gets a flag that draws no lines. A Refused case then pins down exit status 1, that message, and an output left untouched.